The checker holds every S and R row of a survey in memory, and a survey has millions of them. Each point row keeps its point value and both coordinates as full doubles, and each relation row keeps its six numbers the same way. That makes the tables far larger than they need to be on big jobs. Point rows should fit in 40 bytes instead of 48, and relation rows should shrink too. Every number must still come back bit for bit, because findings compare these values exactly and must not change.

Today `PointRows::Row` parses the point text and the X and Y fields straight into `p.value`, `p.x` and `p.y`, which are doubles. A coordinate that is no number is left at 0, as the load reads it. `ReadRelations` maps each numeric field to a double member of `SPSCheckRelation` through the `numbers` array of member pointers. It copies each parsed value in as it checks the field. It then fixes a missing or small increment on `r.increment` and checks the receiver span using the row's own members.

Most of the footprint is those doubles. SPS numbers are nearly always short decimals: whole station numbers, and eastings and northings to a tenth or a hundredth. A 32-bit code with a two-bit unit and a 30-bit count holds these exactly. Anything else goes into a side store on the table, and the code holds its index there. So `SPSCheckPoint`'s three fields and the relation's six become `SPSCheckNumber`. They are filled through `table.Code(...)` and read back through `table.Value(...)`. I considered storing floats, but that would lose a northing like 6234567.8 outright. Leaving the points as they are and only packing other fields would not reach 40 bytes. Codes give exact round trips, and in the common case they need no room beyond the code itself.

Coding is not free, though. A value the code cannot hold is appended to the table's store. So in the point reader I parse into local doubles first. Only after the not-a-record test has passed do I code them, with 0 standing for a field that is no number, as before. That way prose rows add nothing to the store. The relation reader works the same way. The raw doubles stay in `value[]` throughout. A blank increment becomes 1 there, and an increment below 1 is also raised to 1 there. The 1e12 span test now reads `value[kLastReceiver]`, `value[kFirstReceiver]` and `value[kIncrement]` rather than the coded members, so it still sees exact doubles. Only once the row proves usable do I write every numbered field through `table.Code`. The usable test itself folds into one condition: a field that is no number makes the row unusable, unless it is the increment and it is empty.

The edge cases live mostly in the encoder, not here, but they matter to what I rely on. Negative zero, NaN and infinity cannot survive a count-and-unit code, so they must be kept whole. Hundredths that overflow 30 bits, such as 6234567.89, must be kept as well. So must values no short decimal writes, like 0.1 + 0.2. The non-finite flag on points is still computed from the text, so it does not depend on how 0 is coded.

Everything that reads these fields has to move to the table's `Value`. `CheckStations` needs a reference to the table so it can decode `p.value`, `p.x` and `p.y`. `CheckRelations` has to read rows through the table for the same reason. The test helpers that build tables by hand must code their numbers through `table.Code`. Any other reader of these members probably needs the same look.

A test should pin down the exact round trip, compared bitwise with memcmp rather than by equality, so that negative zero is caught. It should also confirm which values land in the store and which do not, right at the 30-bit edge. The same short decimal must get the same code. NaN must come back as NaN. And a code that is not the first in its table must still decode correctly.